The exit-code documentation says code 3 covers only a refused start, stop or write. Other dispenser commands that come back with a line result other than 1 probably also end with 3. The header comment and the help text should describe code 3 as any refused command, so scripts reading exit codes can rely on them.

The file documents exit codes twice: once in the comment at the top and once in kExitCodesHelp, which users see as help text. Both define code 3 as a bad reply or a refused start, stop or write, meaning a line result other than 1. That wording names three commands. If the driver now treats a line result other than 1 as a refusal for any command, the text is too narrow. Whether that is so in the code that picks the exit code still needs a look. I'll generalise it to "refused command" in both places and keep the rest as it is, including the wording for codes 0, 1, 2 and 4.

I could list every command instead, but that list would go stale each time a command is added. "Refused command", with the line-result condition spelled out, stays true. The two texts have to read the same, and the help string keeps its line breaks. A test that checks kExitCodesHelp should match the new wording. It should also confirm that a refused command outside start, stop and write returns 3.